A waypoint read from another program's file can have a name on two lines. In the route builder, when I add such a waypoint to a route and then change only the position of one of its route points with Apply Changes, the line break in the name should survive. It should not be refused, stripped or turned into something else, and the route I save should give the name back exactly as it was read. Otherwise, moving a point quietly damages names that came from outside. Control characters that a file cannot give back should still be refused, as the waypoint windows do.

The route builder's Apply Changes probably checks the name and description boxes for control characters before it accepts an edit, and treats the line feed like any other control character. If so, the rule fires on a name the user never touched. The position change is refused with a message, or the name is altered before the route is saved. The waypoint manager, its edit dialog and the copy window's Modify Entry seem to share this behaviour, and they get the same treatment alongside this window. That suggests the rule belongs in one shared place, probably the waypoint texts module the other tests now include, rather than in a separate patch in each form.

I don't want to simply allow every control character, and I don't want to strip them quietly either. The waypoint manager must still refuse a bell, an escape sequence and a carriage return with "A waypoint name or description cannot hold control characters (only a tab may stay)." It must also leave the file untouched. So the check has to let a line break read from a file pass while keeping those refusals. In the route builder I also need the save path to write the name back with its line break, not flattened.

The test sets the configured waypoint file to a GPX holding one two-line waypoint and adds it to the route twice. It selects the first route point and asserts that the name box reads "Bass\nLedge". It then types a new latitude and clicks cmdChange, expecting no message. It saves the route and reopens the file with OpenRouteFile. The reopened route must have two points, both named with the line break. The first point's latitude must match the moved waypoint, and the second must still be at 50.5. This pins down both that the line break survives and that editing one occurrence leaves the other alone. No message may appear at any step.